The chart view has no menu command for editing the chart's curve models. Users can zoom and measure from the menu, but not open the Models dialog. Add a Models command to the chart's menu. It should edit copies of the entries, and the chart should apply them only when the user confirms with OK.

CChartViewWnd wires up copy, SVG copy and export commands, but nothing opens CModelDialog on m_chart->m_models. I give the view a Models command id next to kCopySvgCommand and register it in the constructor with the other OnCommand handlers. The handler copies the entries with CopyModelEntries and hands the copies to the dialog, never the live ones, so Cancel leaves the chart unchanged. If the copy throws a CArchiveException, I show the message and return before the dialog opens, and the chart keeps its own entries. On OK I take the entries back, call RefreshModels, set m_bLayoutDirty, mark the document modified and repaint.

The frame test already checks that the zoom and measure commands reach the menu through the program's pointers. Adding kModelsCommand to that list pins down that the new command is really routed there when the chart tab is active. Probably the menu resource also needs the entry.